The label checker's duplicate-box check compares every box in an image with every earlier one and reports each matching pair. On a label file holding a few thousand copies of one box, checking a single image takes minutes and gigabytes of memory, and the report fills with a finding for every pair. The check should stay quick and light on such files. It should give each duplicated box one finding that names the first earlier box it copies. Callers that want the findings one at a time, rather than as a finished list, should be able to get them that way.

Today checkImage builds a QList<LabelIssue>. For each annotation it records the box and then loops over every earlier index m. Whenever the labels match and boxIoU exceeds kDuplicateIoU, it appends a Duplicate issue. So n copies of one box cost n²/2 IoU computations and produce n(n−1)/2 findings. Three identical boxes already give three findings, box 3 being reported against both 1 and 2. With thousands of copies, that quadratic list is what eats the time and memory. Beyond being slow, the output says nothing more than one finding per box would.

I want each box to carry at most one duplicate finding, naming the earliest box it nearly covers. I'll compute that up front in a helper that returns, for every box, the number of that earlier box or −1. The per-annotation loop then just reads the result, and the order of outside, tiny, unknown-category and duplicate findings for a box stays as it is. The obvious cheap fix is to break the inner loop on the first match. That only trims the findings. Thousands of distinct boxes with no duplicates would still cost a full pairwise pass.

So I'll sort and sweep. The boxes are sorted by label, then left, top, right, bottom and index. Identical boxes then sit next to each other, lowest index first. Each run of identical boxes joins the sweep once, and the later members of a run inherit the first's answer: whatever the first duplicates, or else the first itself. Runs of distinct boxes within a label are swept by left edge. For IoU above t, the left edges can differ by at most (1−t) times the width of the left box. The top edges can differ by at most (1−t)/t times the height of the right box. I'll widen both bounds by a factor of 1.001 against rounding, so no true match is missed; the IoU test itself still decides. Active boxes live in a multimap keyed by top edge, so I can range-query the top window. A min-heap of expiry positions removes a box once the sweep passes its left reach. Both structures reset when the label changes.

There are a few edge cases. A box with a non-finite edge or with no width or height overlaps nothing, so it is left out of the sweep entirely and never reported as a duplicate. For a pair found in the sweep, the later index records the smaller earlier index if it beats what it already has. Labels compare exactly, as the category check already does.

Alongside this, I'll turn checkImage into a version that takes a report callback. That way a caller can stream findings instead of holding them all. The existing list-returning signature stays as a thin wrapper that appends into a QList, so current callers keep working. Whether any caller should switch to streaming still needs a look. This file also needs the standard headers for sort, isfinite, function, map, queue and tuple.

Tests should pin down the new count. Three identical boxes should give one finding each for boxes 2 and 3, both naming box 1. Near-copies with slightly shifted edges just above the IoU threshold must still be caught, on either side of the sort order. Equal boxes under different labels must not be reported. Zero-area boxes must produce no duplicate finding. A file with thousands of copies of one box must finish promptly, with one finding per copy.